Deciding whether to keep a plugin's form for a slice counts the whole form again even when it is the slice with only a few paths turned into references. On large slices this is slow. The result should be exactly the same, reached much more cheaply.

Right now, where no runs were written, `hold_to_frame` counts a form with `model_token_count` over the whole result. It then checks that count against a margin budget built on `kFormMarginDivisor`. Each `UnpaidShard` holds only a mutex, an `entries` map from (dictionary, reference) to a count, and an atomic `any` flag. I am moving the form counting and the fit check into a new form_count unit. That unit counts a form that is one text token mostly like its slice from the slice's count plus the changed stretches, and keeps the slice total it had to take.

Unpaid references also need per-shard state from that unit. So the shard gets a `ReferenceSeconds seconds` field next to `entries`. It covers the entries' references across all of the shard's dictionaries, and the header includes form_count.hpp. It lives behind the same mutex. It probably has to be updated wherever `entries` is erased on keep or filled on reject, or the two will drift apart. That reject branch still needs a close look. Tests should check that the form count equals a whole `model_token_count` for rewritten forms, including cuts right after a "\n". They should also check that the shard's record matches `entries` after both keep and reject.